Kept downloads are not found or swept reliably when the app data folder holds file names with non-ASCII characters. On Windows especially, turning a file name into text goes through the local code page, so names can be mangled or conversion can throw. Matching names against season prefixes and suffixes should work for any Unicode name.

Right now `KeptDownloads::sweep` and `kept_download_of` iterate the downloads folder and convert each entry's filename with `path::string()`. They then compare that text against `season_prefix(...)`, `m_sha256`, `kRecordSuffix` and `kBytesSuffix`. On POSIX that is just the native bytes. On Windows, `string()` converts from wide to the ANSI code page, so a name outside it can throw or lose characters. Those prefixes and hashes are plain UTF-8 strings, so the comparison has to be done in UTF-8.

The rest of the codebase is moving to `platform::utf8_of` and `platform::path_from_utf8` for every path-to-text boundary, so I'll use `utf8_of` here too rather than `u8string()` with a cast at each site. Only the name conversion changes. `read_record` still takes `entry.path()` directly, so no round-trip is needed there. A test should put a non-ASCII file next to valid records and check that sweep and lookup neither throw nor misidentify it, and that the matching records are still found.